Saving or printing a reading or a comparison to a file has not been checked against a disk that actually fills up. Only a write cut off by a file-size limit is tested, and that test does not check that the message gives the reason. When the disk runs out of space partway through:

- the file already at that path must stay byte for byte,
- no half-written file may be left beside it,
- no empty file may appear where none existed,
- the user must get one error naming the path and ending with the system's own reason.

With just enough room, the new file must come out whole.

Today the only proof that a failed save keeps the old file is writeFailingMidwayKeepsTheOldFile. It lowers the file-size rlimit so a write fails partway, then checks for one error message naming the path and checks that the old bytes are intact. It does not check why the message says the write failed. A size limit fails with EFBIG, and that is not how a real disk fails. The other side of this work moves the desktop's writing off QSaveFile onto its own atomic writer, and I still need to look closely at how that writer surfaces errors. I want the tests to hold it to reporting the system's reason, so the existing test gains a check that the message ends with qt_error_string(EFBIG).

For a genuinely full disk I need a real filesystem of a known small size. On Linux, a tmpfs mounted with a size option over a fresh QTemporaryDir gives exactly that. It is counted in whole 4 KiB pages and is detached with MNT_DETACH when the test is done. A fake device or the rlimit trick would not do. A fake never touches the temporary file and the rename beside the old one, and the rlimit only ever produces EFBIG, never ENOSPC. Mounting needs root, so the test skips when the mount fails, and it skips outright on other systems.

Sizing matters. First I write the new file in an ordinary folder, to learn its size and confirm it is larger than a page. Then the small disk gets one page for the 3000-byte old file plus a chosen number of free pages:
- half the new file's pages,
- all its pages but one,
- exactly its pages.

The old file's page stays counted because the atomic write needs the old file and the new one side by side until the swap. I assert that QStorageInfo reports exactly the free pages, so a miscounted disk fails loudly instead of passing by accident.

The output is not fully deterministic between runs. A PDF embeds its creation time, and an ODT's zipped entries carry times that compress to slightly different lengths. So an ODT gets 64 bytes of slack in the sizing. With exact room, txt and html are compared byte for byte. A PDF is compared by length and its trailing %%EOF. An ODT is checked for a length within the slack and the end-of-central-directory signature in its last 22 bytes. Every case runs for both the reading and the comparison, and through each of pdf, odt, html, txt and print. A "no room" row exists for txt only.

When the room is short, the test pins down several things:
- there is exactly one error message,
- it starts with "The reading/comparison could not be saved as/printed to" and a newline,
- it contains the native path,
- it ends with qt_error_string(ENOSPC) rather than a vaguer wording,
- the old file is unchanged,
- the folder holds only the old name.

In the "no room" case the test also saves to a new name. That must fail with a message and leave no file behind, since an atomic writer that creates its target early would leave an empty one.

Writing to print is driven through printAnswers and the rest through saveAnswers on the fake desktop. A few includes are needed for this: QStorageInfo, cerrno for the error codes, and sys/mount.h under Q_OS_LINUX.